Orvanta leaves no record of what it did, so when a user reports that a second start did nothing or that the app quit oddly, there is nothing to look at afterwards. The app should keep a persistent log on disk, starting with the version and process, which role the single-instance check chose, activation requests from later starts, and quitting with the exit status. The main menu should let users find that log directory. Also, `orvanta --version` should print the version and exit even without a graphical display, so scripts and bug reports can get it easily.

Right now `Application::main` does two things before anything else: it checks `hasDisplay` and prints a one-line Chinese message pointing at xvfb-run, and then it builds the `QApplication`. After that it claims the single instance, wires the signals and enters `QApplication::exec()`, and it writes nothing down along the way. `activationRequested` goes straight to `showMainWindow`, and `handleQuitStarted` hides the window without saying how many services it is stopping. When something goes wrong in the field, nobody can tell which role a start took or why it left.

I want a log file under the state directory that is installed as the Qt message handler early in `main`. A `LogFile` in base owns rotation and the directory (`LogFile::defaultDirectory()`), and `base/Logging.h` supplies categories such as `lcApp`. I construct and install it right after the `QApplication` exists. I also set the application version there, then log the version and `QCoreApplication::applicationPid()`. The claimed role goes into a local so it can be logged before the switch. The activation connection becomes a lambda that logs "another start asked for the window" and then calls `showMainWindow`, instead of pointing at the slot directly. `exec()`'s status is logged before it is returned. In `handleQuitStarted` I log `m_store->runningCount()`. That probably requires `runningCount` on the store, which I still need to confirm exists.

`--version` has to work with no display and must touch no config or state, so I check it before `hasDisplay` and before `QApplication`. Qt's own `QCommandLineParser` version option would require the application object, and that object needs a display. A plain strcmp loop over argv is enough, which is why `<cstring>` comes in. The output is "orvanta " followed by `ORVANTA_VERSION` and a newline on stdout, with exit success. Because of that early return, `--version` creates no state directory. The no-display path also returns before the log is opened, so it creates nothing either.

`MainMenu::install` takes the log directory as a third argument, probably for a menu item that opens it, so `installMainMenu` passes `LogFile::defaultDirectory()`. I need to change `MainMenu`'s signature and any other callers to match. The legacy migrator should also log through `lcStore` so the log records migrations.

There is an ordering question around the second start. A second start that hands over still creates the log and writes its role line before it exits. That is intended: both starts should say which part they took. Both processes may therefore append to the same file at the same time, so `LogFile` has to open it for append, and a restart must continue the existing file rather than truncate it. The log object lives on the stack in `main`, so it outlives `exec()` and catches the final status line.

For tests, the no-display test becomes data-driven. With no display and no arguments it exits 1 with exactly one stderr line mentioning xvfb-run. With `--version` it exits 0 and stdout is exactly "orvanta " plus the version and a newline. In both cases neither a config nor a state directory appears. The second-start test should check that the first instance's window is shown again and that the log records both roles. `LogFile` gets its own tests: rotation keeps whole lines in order, stays within the size limit, and keeps the newest lines across two lifetimes of the program. Once installed, the file takes info-level messages and child debug output.